Reading a grown parameter matrix whose declared dimensions are enormous can make the requested buffer size wrap around to a small number. The array is then grown too small and written past its end. Such a file should instead be refused with the usual "can't reallocate … for a parameter array" failure.

When `ArrayStore` grows a `PARAM_GROWN` array, it picks a new capacity as a `long long`. It doubles from 64, caps at `limit_`, and raises the value to at least `last + 1`. It then passes `sizeof(T) * static_cast<size_t>(capacity)` straight to `nn_realloc`. For a double matrix declared 2147483647 by 2147483647, with an entry near the last row and column, that product overflows `size_t` and wraps. `nn_realloc` can then succeed with a small block, and the following `memset` and element writes run past it.

I will compute the byte count with `__builtin_mul_overflow`. If it overflows, I ask for `SIZE_MAX` instead of adding a separate error path, so the existing `nn_realloc` failure message and exit handle the refusal. That needs `<cstdint>`. Once the realloc has succeeded, the later `memset` length is no larger than the checked product, so it is fine. The test declares such a matrix with `INT_MAX` bounds, which needs `<climits>`. It expects `param_getblk` to exit with code 255 and name 18446744073709551615 bytes in the message.